The import run writes voucher and document rows through its own private batch. Every other writer of the environment's books goes through a journal, which coordinates writers and opens the tables it needs. Because the import sits outside that path, its writes are not coordinated with the rest of the books code, and the two paths can drift apart. The import should write through the same journal-based path as other writers, covering every journal of the environment. Batches should stay all-or-nothing, so that neither a crash nor a stop leaves part of a voucher behind.

Today ImportRun keeps a `std::unique_ptr<ds::AtomicWrite> batch_` that is created on first use. `append` adds a row to it and raises `kLockFailed` if it cannot. `removeVoucher` seeks the rows of a journal code and number in a table passed by reference and removes them in the batch. A separate `batch_rows_` counter drives `unitDone`, which commits once the count reaches `kBatchRows` or a stop is requested. `commitBatch` commits, resets the batch and clears `batch_vouchers_`. A batch an error left open is simply dropped at the end of `run`. This is a second write path that bypasses the transactions journal every other writer now uses. Since the shared table-opening helpers have moved behind the journal, the import should use it as well.

My plan is to replace the batch with a `transactions::Journal` created lazily. I construct it with the environment id and an empty journal code, so it spans every journal of the environment. `openExclusive` hands each exclusively opened table to the journal through `adopt`, so rows go into the very tables the import holds exclusively rather than a second opening. `removeVoucher` now takes the table name. It gets the table from `journal().tables().withAllIndexes(table)` and passes the found rows to `journal().remove`. Because of this, `batch_vouchers_` is keyed by table name instead of by table pointer. The explicit early return for an empty row set goes away, so `Journal::remove` has to tolerate an empty list; I need to check that.

The row count now comes from `pendingRows()`, which saves me from keeping a counter in step by hand. `append` goes away entirely. Its callers, probably the per-table importers, must switch to writing through the journal, and they need a look. The same goes for callers of `removeVoucher`, which now pass a table name.

Ordering matters at the end. `finishTables` has to commit, then reset the journal before it commits, unlocks, packs and closes the tables, because the journal holds references to them. In `run`, the error path resets `journal_` before `tables_.clear()`, which keeps the existing rule that an uncommitted batch is discarded and its rows stay invisible. I am keeping the rule that a voucher already removed in the open batch forces a commit first. Without it, a second import of the same voucher within one batch would miss the rows the first pass wrote.

Tests should pin down several behaviours. A stop partway through must leave only whole vouchers. A voucher imported twice within one batch must end up with exactly one set of rows. A batch cut at the row limit must commit. After an error, uncommitted rows must be absent. Packing must still succeed once the journal has released the tables.